Comments across the project are written in two styles: some use line comments and others use C-style block comments with leading asterisks. This test file on handles still uses block comments to describe its helper and its tests. The codebase should use a single comment style throughout, line comments, so that files read alike and new code has one clear convention to follow. The wording of every comment stays as it is. Only the comment form changes, and the code itself must behave exactly as before.

This handle test file documents a few things with block comments: the expectEveryCallRejects helper, the test about closing an object that another thread is waiting on, the test of the table under concurrent use, and an inner note in that concurrent test about stale handles. Several other files are getting the same conversion from block to line comments, so this file has to follow or it will be the odd one out.

Each comment keeps its text and its line breaks. Every line becomes a line comment, and the opening and closing markers and the continuation asterisks go away. I am not reflowing or rewording anything. That keeps the change purely mechanical and easy to check, and it avoids an argument about content in a style-only pass. Adding a formatter rule could enforce the style later, but that is a separate step. The edits here should not touch code tokens at all.

The edge case to watch is indentation. The note about stale handles sits inside a lambda body. Its line comments need the same indentation as the block comment had, so it still lines up with the code it describes. I also need to make sure no block comment is left halfway converted. Nothing else has to change for this file to be done. No new test is needed, since behaviour is unchanged. The existing tests should compile and pass exactly as before, and that is enough to confirm it.